Chores that fall due at a month's end (the 31st, the 30th, 29 February) and repeat monthly or yearly should survive a round trip through a real CalDAV server. Today nothing checks that another device gets them back with the same fields and recurrence. Xandikos also returns a rule's parts in its own order, so the two devices wrongly see the same recurrence as different.

Right now `VTodoCodec::sameRecurrence` first treats a rule that does not repeat on either side as a special case. Otherwise it needs `a.rule == b.rule` as an exact string match, plus equal `afterFinishing`, the same set of exception days and the same `moved`. Xandikos rewrites what it stores and may return the RRULE parts in another order. A recurrence that came through unchanged then compares as different, which probably sends later syncs the wrong way. I could re-serialise both rules through the codec and compare that, but that depends on parsing every rule we might get. Splitting on ';', uppercasing and sorting the parts is enough to catch a reorder. I still try the exact match first, so it stays the fast path. Two parts that differ in value, not just in order, still count as different, which is right. Only case, order and empty parts are forgiven.

The test belongs in `ClientCopesWithWhatSyncsRarelyMeet` so it runs against each real server. One device adds three chores: 31 January and 30 April monthly, and 29 February 2028 yearly. It syncs, and the report must be complete with 3 sent. A second device then syncs. For every chore except the existing "One", the second device must find it by title, with equal `fields()` and a recurrence that `sameRecurrence` accepts. On failure the message prints the rule that came back.